This file doesn't follow the project's formatting rules. One helper function body sits on a single line, and one statement in the option-append path runs past the line-length limit. Bring both into line with the house style so that automated format checks pass and reviews stay focused on real changes.

The file has two formatting violations and no behavioural issue. isBlank is written as a one-line function with the body on the same line as the signature, even though other functions in the file use the multi-line form. In CommandLineOptions::append, the push_back of a freshly allocated OptionPair wrapped in std::unique_ptr is a single long line that probably exceeds the column limit the formatter enforces. I'll expand isBlank so its body sits on its own line, and break the push_back call after the opening parenthesis so its argument moves onto a continuation line.

I'm not going to restructure anything along the way, for example switching to make_unique or touching the capacity_ rounding logic. Doing that would mix semantic edits into a style-only change. Behaviour stays identical, so no new test is needed. The existing tests for parsing and option lookup should pass unchanged, and a format check over the file should now come back clean.